A partner check whose script hangs, or starts something that hangs, holds the status page open indefinitely, because the console waits for it with no limit. Each check should have a wall-clock bound. A check still running at that bound should be ended together with whatever it started, and it should be reported as down with the reason.

Right now startProcessToWaitFor starts the command line and returns the pid. waitForProcess then blocks until the child ends. Nothing bounds that wait, so a CheckSCP.bat that hangs on a sleeping child keeps the page waiting. Killing only the child pid would not be enough either, since the grandchildren it spawned would live on. I want the child to lead its own process group so I can send SIGKILL to the whole group. I'll declare that in this header next to a new waitForProcessUntil that takes a steady_clock deadline. It reports through an out flag whether the child was overdue, and an overdue outcome shows signal 9.

I'll keep plain waitForProcess unchanged for callers that want no bound. The status code then has to compute a deadline for each check, use the bounded wait, and render an overdue check as down with a reason. A test should cover a script that waits on a background sleep under a 1 s limit. It should check that the page returns promptly, that the row gives the reason, and that the sleeping grandchild is gone afterwards.